Running a multi-statement script through the connection's exec does more work than it should. Each statement is prepared once just to find where it ends, thrown away, turned back into a string, and prepared again. That doubles the parse cost of every script and keeps two prepare paths that can drift apart. Error raising also takes a context argument that it never uses. I want each statement in a script prepared exactly once, through the same path as single-statement compiles. Behaviour must not change: write and DDL tracking, PRAGMA/VACUUM handling, and the errors raised. The file should also get consistent formatting.

Today Connection::exec walks the UTF-8 bytes of the script. For each statement it calls sqlite3_prepare_v2 with no authorizer to get a probe statement and the tail pointer. It finalizes the probe and, if the probe was null, stops because only blanks or comments remain. Otherwise it copies the slice into a QString and passes that to compile. compile converts it back to UTF-8, installs the authorizer, and prepares it again. So every statement is parsed twice and goes through a UTF-8 → QString → UTF-8 round trip. Write counters only move because the second prepare goes through the authorizer. The first prepare exists only to find the statement boundary.

My fix is to put the authorizer-wrapped prepare into a private helper that takes a byte range [begin, end) and a tail out-parameter. It compiles the first statement in that range, reports where the next one starts, and returns null when the range holds only blanks or comments. The Statement keeps the exact slice from begin to tail as its SQL. compile then becomes a thin wrapper. It converts the whole string, calls the helper, and keeps the existing "Empty statement" DatabaseError with SQLITE_MISUSE when nothing comes back. Callers of compile see the same behaviour. exec calls the helper directly and advances p to tail. A null result means "stop", replacing the probe's null check.

I considered keeping the probe and handing its sqlite3_stmt to a Statement. That would skip the authorizer, so writes and DDL would not be collected. Installing the authorizer around the probe would duplicate compile. One helper that both paths share avoids both problems and leaves a single place that sets and clears collectWrites_, collectDdl_ and the authorizer.

The PRAGMA/VACUUM test moves to s->sql().trimmed(). That is the same text the old code built with fromUtf8(p, tail - p), so the test matches as before. The transaction-control branch still steps the statement to completion and calls afterExecute. The rest of the loop still calls run(). One thing to watch: p is set to tail before the null check. If I break on null first, the loop logic stays right anyway, but setting p first keeps it obviously correct. The helper's null case still comes after sqlite3_set_authorizer(db_, nullptr, nullptr), so the authorizer is always removed, on both error and empty paths.

raise has only ever used its context argument through Q_UNUSED. I will drop the parameter from the declaration and definition and from every call site here: bindNull, bind, the old compile, and exec's step loop. Messages are unchanged because context never reached the DatabaseError. The header needs the new private declaration and the narrowed signature. Other callers of raise elsewhere still need a check, though the default argument means they probably pass one argument already. While in the file, I will also expand the one-line function bodies and switch cases to one statement per line.

Tests should pin down several things:
- A script of several statements with a trailing comment runs every statement and stops cleanly at the comment.
- writeCount for a table rises once per writing statement, not twice and not zero.
- DDL listeners fire for CREATE/DROP in a script.
- A PRAGMA in the middle of a script runs without opening the transaction.
- compile of an empty or comment-only string still throws the "Empty statement" error.
- A syntax error in the second statement raises a DatabaseError carrying SQLite's message, after the first statement has run.